When a run's relationship file is named after one of the run's own files, the message that ends the run is vague. For the data file it says "Relationship file would overwrite the data file : tuk.dat". For the log, the run fails with a bare opening error. Users should instead get one clear message that names both the relationship file and the file it would replace. The relationship-matrix run tests should expect that wording.

The test for bad relationship input currently expects " ERROR Relationship file would overwrite the data file : tuk.dat" when GFILE names the data file. The run should now say " ERROR The relationship file tuk.dat would replace the data file tuk.dat", and the log case should get the same form. That new form is what the related run tests expect: the log clash is refused before anything but the log is written. I am updating the expected string so the case still checks status 1 and this exact last line. Putting both names in the message matters when they differ only by a path the user passed. It probably still needs a check that the data and log cases go through one common check and are not two near-identical ones.

The parameters helper in this file still builds its group text by hand. The other test files are moving to the shared parameter_text helper, so I am switching this one over too. That gives one place that decides group syntax, and the relationship group items simply become one entry in the group list. Whatever it produces must still give each group its own line and keep NMATINGS=-1 in the OCS group, or the negative-timesteps cases would change meaning.